The program's window shows no icon of its own. The taskbar and window switcher fall back to a generic one, and on Wayland the running window isn't tied to the program's desktop entry. The program should show its own icon wherever it's available, and desktops should match its window to its launcher entry. Builds that lack the rendered icon should still start and run normally.

Right now main sets only the application name, from kApplicationTitle, and never a window icon or a desktop file name. The desktop therefore has nothing to show except its default. On X11 the window class follows the application name, which the desktop entry probably declares as StartupWMClass. Wayland has no such class, so the compositor can only match the window to the entry through the desktop file name. I'll set that to "transtarvosordalis", which has to match the entry's file name; that still needs checking.

For the icon, PNGs are rendered into the resources at build time, at 48 and 256 pixels, under :/icons/transtarvosordalis-N.png. The renderer may be missing from a build, so I check QFile::exists for each size and add only the ones present. If none exist, the QIcon stays empty and the desktop uses its default instead of loading a broken file. The resource file and the build rule that produces the PNGs have to change as well. A test should check that the icon is non-null when the resources exist, and that startup still succeeds when they don't.